The clock has no tray icon and most of its context menu does nothing. Today only Exit is connected. Move home, Times Tables, Date, Millenium, Jollix, Hide/Show and About do nothing when clicked. Starting the program a second time also gives no sign in the running copy. Wanted: the tray icon comes up once when the clock loads and goes away when the program ends. It can hide or show the clock, say the time, open settings or the about box, and exit. Every menu entry does its job, and a second start brings the running clock into view.

At present frm_clock is a LabelWindow that also implements ClockWindow, ClockStart and SettingsHost. Its buildMenu creates every entry but connects only mnu_exit to mnu_exit_Click, plus whatever connectSettingsEntries wires up. endProgram carries a comment about the tray icon going with the program's end, but there is nothing to remove. No tray form exists, and no about box either. saytime and showSettings are plain public methods, so nothing outside the clock can reach them through an interface.

I want the tray to depend on a narrow host interface rather than on frm_clock itself, so frm_clock also implements tray::TrayHost. saytime and showSettings become overrides, and setClockShown, showAbout and exitFromTray are new. In the header I only forward-declare tray::frmSysTray and frm_about, and keep raw pointers m_frmSysTray and m_about. The tray form is created in Form_Load only while m_frmSysTray is null, so it exists once per run even if Form_Load runs again. An m_loaded flag records that loading finished, which a second start probably needs to decide whether to show the clock. endProgram calls a private unloadTray before chimewell::endProgram, and trayForm() then returns null.

Each of the seven dead menu entries gets its own public handler, wired with Exit from a table in buildMenu. The four add-on entries share a private startAddOn(entry) driven by a table. That table holds the file to run and an optional autostart key with the question to ask about it. A null key means the clock ends once the add-on runs. It also holds the text spoken and shown when the add-on is missing, which offers the web site. Using one table keeps the four launchers from drifting apart. The handlers are public so tests can call them directly without going through the menu.

Edge cases to keep in mind. A repeated Form_Load must not build a second tray. unloadTray must work when no tray was ever created and when it is called twice. Exiting from the tray must follow the same path as the menu's Exit. A second start before loading has finished should probably do nothing visible. The program side needs a second-start listener that the running copy connects to secondStart(). Tests should check that exactly one tray form exists after Form_Load, that trayForm() is null after endProgram, and that each menu entry triggers its handler. They should also check that a missing add-on offers the site, and that secondStart shows a hidden loaded clock.